When the panel answers a command with an error, the panel route still tells the requester the command succeeded (result 0). The panel reports an error precisely when it did not carry the command out, so the requester is misled into thinking, for example, that an extinguishing drill or a reset happened. An error answer from the panel should reach the requester as a failure (result 1). Timeouts should still produce result 4. Successful answers, and answers whose transaction number matches no pending command, should behave as they do now.

Today `PanelRoute::onCommandResponse` receives the panel's error value but leaves that parameter unnamed. It finds the pending command by tid, erases it, logs "command answered by the panel", and always calls `answerCommand(request, 0)`. The error the panel reports is discarded, so a refused command looks exactly like a successful one. The fix is local to that function: name the parameter and map zero to `CommandDone` and anything else to `CommandRefused`. The test will expect those to be 0 and 1, and I'll confirm the constants really carry those values. I'll also put the error value into the log line so a refusal can be told apart from a success when reading the logs.

I considered passing the panel's error code straight through as the result. That would leak panel-specific numbers, such as the 5 in the test, into the result space. Values like 4 already mean timeout, so a raw code could collide with them. Collapsing every non-zero error to a single "refused" result keeps the requester's vocabulary small. The unknown-tid path and the ten-second timeout path stay as they are. A response for a tid that is no longer pending, for instance one answered late after it timed out, should still be ignored.

The test for commands answered by transaction number should send a third command and answer it with a non-zero error. It should then see results {0, 1} with one command still pending. That remaining command should be answered with 4 only after more than ten seconds, giving {0, 1, 4} in order. The stray response sent to tid+100 must still produce nothing. The simulated panel link also needs a way to refuse or ignore commands, so that other tests can drive the error path end to end.